Keep-alive clients pay too much per request. Each follow-up call on a connection goes back through the poller and the work queue before a worker picks it up. Workers are woken while the poller still holds the lock. An answer's head and body go out as separate sends. The server should cut per-request latency and lock contention for clients that send request after request.

Today work_loop pops a connection, runs begin_request and serve_ with its own try/catch, and then gives the connection back. A keep-alive client's next request then waits for epoll to notice it, for dispatch to queue it, and for a worker to wake. dispatch calls ready_.notify_one() under mutex_, so the woken worker at once blocks on the same lock. I plan to pull the request run into run(), and to add next_request_here(). That function lets the worker watch its own connection for a short linger. It gives up early if other work is queued, which it checks through an atomic queued_ without taking the lock. No more than a few workers linger at once, counted in lingering_.

Waking moves out of dispatch. It only counts wakes_, and wake_workers() unlocks the mutex and then notifies, so poll_loop needs a unique_lock. queued_ has to be updated wherever queue_ is pushed or popped. Tests should check that back-to-back keep-alive requests are served on the same worker, and that a queued request is not starved while a worker lingers. They should also cover the lingering cap and a client that closes during the linger.